The repository module has no way to fetch a repository's JSON index from its URL and keep a local copy. It should be able to download one repository into its cache directory, log the download time or the failure, and never damage an existing cached copy when a download fails. Tests must be able to shorten network waits.

Right now Repository holds only an Environment with a clock and a network, a Log and a JsonReader. init() creates the cache directories, but nothing fills them. I want a Cache subsystem owned by Repository and exposed through a cache() accessor, so callers can ask it to update a repository file. The download itself belongs in its own platform piece with its own timeouts. Those waits have to be injectable, so I am adding an HttpOptions member to Environment, next to the clock. Tests can then pass short timeouts, and production keeps the defaults. Cache needs the log and the clock to write "download successfull (N ms)" lines, so the constructor passes log_, *environment_.clock and environment_.http to it.

Cache keeps references to log_, which is a sibling member. Copying a Repository would leave the copy's cache pointing at the original's log, so I am deleting the copy constructor and copy assignment. The member order also matters here: cache_ is declared after log_ and environment_, so both are built before cache_ takes references to them. Tests should check that the file name comes from the URL's digest. They should also check that a good body is stored and the elapsed time is logged. Finally, a 404, an empty body or a truncated body must leave the previous file intact, with no temporary file left behind.